The mixer page offers speed and key changes but gives no help with practice. A player wants a count-in before playback and a speed trainer that raises the tempo step by step on each loop pass, and wants both reachable from the page. Settings out of range must be refused without changing anything. When the trainer moves the speed by itself, the page's speed display must follow.

Today MixerService exposes tempo through GetTempo, SetSpeed and SetKey, each grouped by its own method list, such as tempoMethods and loopMethods. The engine is gaining a count-in and a trainer, and the export renderers are gaining a CountIn, but the page has no way to read or set either. I'm adding GetPractice, SetSongTempo, SetCountIn and SetTrainer, all answering the resulting PracticeSettings, in their own practice file with a practiceMethods list. That keeps the service split by feature and avoids stretching tempoMethods. SetSongTempo is needed because a count-in in beats means nothing without a bpm. The argument shapes go into the methods test: SetCountIn takes boolean, any, boolean, boolean, and SetTrainer takes a boolean followed by four any values.

The hard part is that the trainer changes speed inside the engine, probably on loop wrap (changeLoop now calls loopChanged), without any page call. The page would then show a stale speed. Instead of a new push channel, I'm adding tellTrainerMoves, run on every state answered. It compares an engine move count with trainerMovesTold_ and sends a "tempo" event with speed and key when the two differ. The counter is atomic because answers can come from more than one thread. Tests should pin down that an out-of-range value is refused and leaves the settings unchanged, and that a trainer step produces exactly one tempo event.